The vehicle spec sent to the plug-in is put together by hand in two places: when a simulation starts, and when the plug-in is rewound to rest. Both copies have to map the vehicle's notches, confirm notch and car count the same way, and they can drift apart. I want one shared description of the vehicle that both places use.

Right now Simulation::Start fills a VehicleSpec field by field from the Vehicle before calling plugin_.SetVehicleSpec. Rewind, in another file, repeats the same six lines, with the variable named spec instead of vehicleSpec. Both set BrakeNotchCount, PowerNotchCount, ConfirmNotch and CarCount, and both set HostBrakeNotch to brakeNotches. Nothing is broken today. The risk is that someone changes one copy, for example to fill another spec field, and the rewound plug-in then sees a different vehicle than it saw at load.

I'll add a free function, VehicleSpecOf(const Vehicle&), that returns the spec, and declare it in the header next to RunScenario so Rewind can call it. It has to sit outside the anonymous namespace that holds Simulation. A lambda or a private member would keep it local to this file, and Rewind needs it from elsewhere. A helper that also calls SetVehicleSpec would be a worse fit: Rewind goes on to set the reverser, power and brake, so returning a plain value is the cleaner cut.

Behaviour must stay identical. A test should check that VehicleSpecOf maps each field exactly as before, with HostBrakeNotch equal to brakeNotches. It should also check that a plug-in sees the same spec at start and after a rewind.